Reading a regular file to its end on POSIX costs more system calls than it should. Once a read comes back short, the loop reads again just to get zero. Every length check calls fstat, even with nothing written since the last answer. Permissions calls fstat for a mode that was already known at open, and opening an existing file spends an extra fcntl to clear non-blocking mode. Callers that loop "read until the end" pay this on every pass. The file should answer length, end-of-data and permissions from what it already knows, and report exactly what it reports today.

Today PosixFile::Read keeps calling read until it has count bytes or read returns 0. For a regular file, a short read already means the end was reached, so the next read, which can only return 0, is wasted. GetLength runs fstat on every call. Permissions runs fstat on every call too. OpenExisting reads the status flags with F_GETFL before it writes them back without O_NONBLOCK. A caller that checks "am I at the end?" after each read by comparing GetPosition with GetLength ends up making a read that returns zero plus an fstat on each pass.

My fix is to keep what the system has already told me. OpenExisting has the stat result, so I record st_size as lengthSeen_ and st_mode & 07777 as modeSeen_. I mark the length fresh only for regular files, because a block device's length comes from lseek to the end. A staged new file starts with length 0, already fresh. GetLength returns the recorded value while it is fresh, and otherwise runs fstat and records the result for regular files. The members GetLength writes must be mutable because it is const. Write clears freshness. Read clears it too: the file may have grown or shrunk since, and a length kept past my own I/O would tell a caller something a new query would not. Seek clears nothing about length, since moving the offset does not change it.

Inside Read, a regular file now stops after the first non-zero read. A count that comes back short then sets endSeen_, and that also gives the length: lengthSeen_ becomes position_ and is marked fresh. The new IsDrained override returns true from endSeen_, and otherwise falls back to comparing the position with GetLength, so devices behave as before. The header has to declare the override and the new members, and the IPlatformFile interface probably needs the virtual with a default. Callers that test for end-of-data should move to it, which still needs a look.

For F_SETFL I considered keeping the read-modify-write. But the open only set O_NONBLOCK among the status flags, and F_SETFL ignores access mode and creation flags, so writing 0 has the same effect with one fewer call. Permissions returns modeSeen_ while a non-staged descriptor is open. The staged path and the closed path keep the fstat and the 0666 fallback.

Edge cases. A zero-count read must not claim the end, and got < count is false there. Seeking after a short read must clear endSeen_, because position_ no longer sits at the end. Open, Close and Abort reset it as well, and Open also resets lengthFresh_. A file extended by another process between reads can be missed until the next read. That matches what a query at that moment could have said anyway. A read that fails partway throws before reaching the flag update.

Tests should pin these down. A read with a buffer larger than what remains returns the tail and leaves the file drained, and GetLength then equals the position. Seeking back clears the drained state. A write followed by GetLength reports the grown size. A zero-byte read on a file at its start is not drained. A new staged file reports length 0. Permissions matches the mode at open. After opening an existing file, F_GETFL shows no O_NONBLOCK, and reads on a block device still loop and measure length through lseek.